The same line-ending conversion, which turns CR LF, a lone LF or a lone CR into CR LF, is written out twice: once in the MIME decoder and once in the netmail code. The two copies can drift apart. The project should have one shared routine that both places use, with no change in behaviour.

In the MIME decoder, `TMimeDecoder::AppendText` runs non-HTML text through a file-local `CrLfLines`. That function walks the bytes and writes every CR, LF or CR LF as CR LF, folding a CR that is followed by LF into a single pair. The netmail code has its own `WithCrLf` with the same loop. Apart from the name and the parameter type (`std::string_view` in one, `const std::string&` in the other), the only difference is the reserve slack: /32 in one copy and /40 in the other. Keeping two copies means a fix to one could silently miss the other. So I'll put a single `WithCrLf(std::string_view)` in the shared text utilities, declared in its header, and drop both local copies.

Taking `std::string_view` lets it accept the decoder's `std::string` from `ToTarget`, and the netmail callers' `const std::string&`, without change. I keep the /32 reserve, which only affects allocation. The netmail file still needs to reach the shared header, so its includes need a check. A test should pin down these cases: a lone CR, a lone LF, CR LF staying as one pair, LF CR becoming two pairs, a trailing CR at the end of input, and empty input.